The directory-backed test fetcher cannot report which chunks a run asked it for. Apply tests need that to check which chunks a run fetches, for example whether staged chunks are reused or fetched again now that a successful run finishes its staging folder.

Today `DirFetcher::fetch_chunk` optionally sleeps for `pause_`, then looks for `dir_ / hash`. If the file is missing it fails with the "404 Not Found" message; otherwise it returns the file's bytes. It keeps no record of what was asked. I can't tell from the outside whether a run fetched a chunk or took it from staging. That matters more now that a successful run renames its staging folder aside and no later run should read it. I'd rather give `DirFetcher` a log than wrap it in a separate counting fetcher, so existing tests keep constructing it the same way.

Fetches probably run concurrently, so `requests_` needs a mutex. It is `mutable` so the const `requests()` can lock it and return a copy. I record the hash before the pause and before the existence check, so failed and slow fetches count too. The order in which parallel fetches arrive is probably not fixed, so tests should compare the requested hashes without relying on their order. They should pin down whether a given chunk was requested and how many times.